When a background update check finds a new version, the user only sees it through the updater's own flow. A window could pop up in the middle of a dictation. Instead, a background find should be offered quietly: a tray notification plus a menu item that opens the offer. The item should stay until the update is installed, skipped or put away. When the new version relaunches, the running copy should quit.

UpdateController::start currently wires only onFoundUpdate and onNoUpdate from the Updater into logging, then starts a background check. Nothing reaches the shell when a background find should be offered, withdrawn, or when the new version takes over. The controller owns the updater, and the updater is created only inside start. So the Shell can't hook the updater directly at construction. I'll give the controller its own onQuietOffer, onOfferWithdrawn and onRelaunched callbacks, and have start forward the updater's callbacks to them. Shell then sets these once, before any updater exists. I'll also add showOffer, which asks the updater to present its window. It does nothing if start hasn't run, since updater_ is null then.

The Updater base needs the same three callbacks and a virtual showOffer that does nothing by default. The menu gets offerUpdate and withdrawUpdateOffer. A test should check three things: a quiet offer puts "Update to Lumeno 1.1…" just above "Check for Updates…", triggering that item calls showOffer, and a withdrawal removes the item.